For some pathological DC values, the reduced-block JPEG path produces a different pixel than the JPEG library itself would. Past the range-limit table, the library's plain build wraps the value and its vector build clamps it. Our fast path should never disagree with the image reader. For such inputs it should decline and leave the picture to the reader.

In ReducedBlockTransform::sample, a DC-only block is dequantised, scaled by 131072, has the term added, and is descaled by 20 bits. The result goes through sampleLimit, which wraps out-of-range values the way the library's plain C path does. The library's SIMD path, which most processors take, clamps beyond the range-limit table instead. So for values past that table there is no single right answer, and our output matches one build at most. I could pick clamping to match the common case, but that still breaks on builds that take the plain path. Wrapping breaks on the vector path.

The consistent choice is to refuse. When the descaled value falls below -512 or above 511, I return false, just as the existing early return already does. The caller then hands the file to the image reader, which decodes it whichever way the local library does. Inside that range, sampleLimit behaves as before. A test should feed a file with an extreme DC and check that the result equals what the reader produces. The decoder's random-file comparison with the reader probably already covers this.